A temperature entered far beyond any field's range is refused without saying what range the field accepts, while a value only slightly outside gets a refusal that names the range. Every out-of-range temperature should be refused the same way, naming the field's low-to-high range, so users know what to enter.

Right now the temperature encoder converts the text to steps and calls fitInteger with a wide window of plus or minus kFarOutside. It then compares the rounded result against field_.low and field_.high and refuses with "outside" plus the range. So the refusal depends on how far off the value is. Anything beyond the wide window is refused inside fitInteger, before the range is ever mentioned. The switch encoder's level check has the same two-step pattern.

Rather than adding another pre-check in front, I'll let fitInteger take the real bounds plus a text naming them, show(field_.low) + " to " + show(field_.high). That way one refusal covers both near and far values, and the constant becomes unused in this file. fitInteger's signature and its other callers need updating to match. The switch level moves to 0 to kHighestLevel with its own description.

One thing I still need to check: whether fitInteger compares before or after rounding, since a value just past a bound might round back inside. Tests should cover a value just outside each bound, a value far outside, and a value that rounds onto a bound. Each should confirm the range appears in the refusal.